The built-in "Internal Image" orders its palette and builds its display palette without the options of the job that asked for it. It should follow that job's settings, like the file readers now do, so loading it behaves the same as loading any other picture.

Today LoadInternalImage decodes the built-in 16-colour picture and then calls OrderPalette and BuildDisplayPalette (with PaletteMode::Build) with no settings at all. ShowInternalImage wraps it for g_picture. Elsewhere the readers are moving to take a const Settings& so each load carries its own options instead of relying on shared state. The internal image is the odd one out: its palette handling would not match the options of the job that requested it.

I'll add a const Settings& parameter to both LoadInternalImage and ShowInternalImage, pass it to OrderPalette and BuildDisplayPalette, and include the settings header in this one. I'm passing a reference rather than reading global settings, because the readers do the same. Every caller of ShowInternalImage and LoadInternalImage has to be updated and still needs a look. A test should check that the options given reach the palette ordering and the display palette. It should also check that the out-of-memory path still returns an empty buffer.